Run-length encoded bitmaps draw as nothing in the Qt painter, because WrapPaintBitmap returns a null image for them. They should display, and so should 5-5-5 and 32-bit bitmaps. Pictures stored as run-length streams, and images in those pixel formats, need to show correctly on screen and when copied to the clipboard.

Today WrapPaintBitmap builds a QImage straight over the bitmap's rows, in storage order, for 8-bit indexed, 1-bit, 24-bit, 5-5-5 and 32-bit rows. It copies only 4-bit rows and rows that are not 32-bit aligned. A run-length stream has no fixed row layout, so wrapping it fails and the function returns a null image. I want to decode such streams into an image of their own. I am also moving 5-5-5 and 32-bit rows to the converted path. My guess is that wrapping those formats directly does not match what Qt expects for those bits, perhaps the unused top bits or the mask handling, but I still need to confirm that in the source file. Though it makes a fresh copy where wrapping shared the bytes, conversion is the simplest uniform way to handle these formats.

The decoder needs to respect the picture's bounds. A stream whose runs or deltas would go outside the picture should give a null image rather than writing outside it. The header comments for DrawImage and WrapPaintBitmap need updating to match. PaintBitmapToQImage probably builds on WrapPaintBitmap, so the clipboard path should pick up the change too, though I still need to check that. Tests should decode small 8-bit and 4-bit RLE streams, covering end-of-line, delta and absolute runs, and confirm the pixels come out bottom-up. They should check that a stream running past its bounds returns a null image. They should also check 5-5-5 and 32-bit pixel values after conversion.